The main conversion window's behaviour lives inside the Win32 dialog class. That class loads the stored settings, saves them on Exit, runs Convert, handles the Browse buttons and the About command, and reports progress. A wxWidgets front end is being added, and it needs the same window behaving the same way. Copying that logic into a second toolkit class invites the two to drift apart, and today none of it can be tested without a real window. The behaviour should be defined once, shared by both front ends, and covered by tests that run without any GUI.

Right now CConvertDlg is a CModalDialog and a StatusSink, and it holds a ProfileStore reference. OnInitDialog shows LoadSettings(m_settings). OnSysCommand masks the system command and opens the About box. OnConvert builds the run through convert_command and reports through SetStatus, ShowError and ShowInfo, which use a "Convert" caption. OnBrowseInput and OnBrowseIni both go through BrowseInto with a field id. Every decision sits next to a Win32 call, so the wx dialog would have to copy all of it.

I am moving the decisions into a ConvertDialogPresenter in app/common that talks to an abstract ConvertDialogView. The Win32 dialog becomes a thin view. It shows and reads settings, supplies a path per PathField, asks for a file, shows the About box, shows messages with a MessageKind, and ends the dialog with a DialogEnd. Its message map just forwards: WM_SYSCOMMAND goes to the presenter's OnSystemCommand, BN_CLICKED ids go to OnConvert or OnBrowse, and OnOK, plus a new OnCancel override, go to OnExit and OnCancel. The presenter owns the store reference, so m_settings goes away here. The wx build probably keeps its own file-backed store, since its constructor takes a settings file. OnQueryDragIcon goes away, and WM_QUERYDRAGICON just returns m_hIcon.

Two differences between toolkits end up behind the view rather than in the presenter. PathEncoding reports single-byte text on Win32 and UTF-8 on the fake. WhileBusy exists because the wx side has to block input during a run. On Win32 a run's message boxes are already modal to the window, so WhileBusy simply calls the work. Tests against a fake view should check several things. Start-up shows the defaults and only reads the store. Exit saves the ticked boxes as 1 and then finishes with exit. Cancel finishes with cancel. Reports from a run arrive only while the view is busy. A cancelled picker leaves the field unchanged, and the About command reaches ShowAboutBox.